When saving the plugin's settings into a workspace fails partway, the workspace can be left with a new settings length next to the old settings, or the other way round. That can happen when one of the two streams cannot be made, or when the folder refuses one file at commit. A later load then reads settings that do not match their length, or none at all. A failed save should leave the workspace exactly as it was, with both old streams intact, still loading the old settings, no stray temporary files, and a message to the user. A first save that fails should leave nothing behind.

Today `PluginCore::SaveSettings` writes `kLengthStream`, then `kSettingsStream`, then calls `Commit(STGC_OVERWRITE)`. If any step fails, it shows a message box and returns the error. Nothing undoes the first write. If the settings stream cannot be created, the storage still holds the new length, and the host may commit that storage later. The folder would then pair a 300-byte length with 446 bytes of old settings. Changing the order does not help, because whichever stream goes second can fail and leave the first one changed.

My fix is to snapshot both streams before writing anything and put them back on failure. `ReadWholeStream` records each stream's bytes, or records that it was absent when `OpenStream` returns `STG_E_FILENOTFOUND`. A stream that exists but cannot be read gets neither mark, so the restore leaves it alone rather than guessing. On failure, a stream with recorded bytes is rewritten through the same `writeStream` lambda, and one that was absent is removed with `DestroyElement`. I considered simply destroying both streams on failure, but that throws away settings the user had saved successfully before. Restoring keeps the workspace loadable with what it held.

The commit-time case relies on the file storage itself. When one stream's file cannot be written, its commit has to write every changed stream or none. The file-storage test is being extended to cover this, including that `DestroyElement` hides a stream at once but only removes its file on commit. The plugin test then only has to check what reaches the folder.

For the plugin test I need a storage that refuses one stream. `RefusingStorage` wraps `OpenFileStorage` and returns `STG_E_ACCESSDENIED` from `CreateStream` for one name, forwarding `OpenStream`, `Commit`, `DestroyElement` and every other `CreateStream` call. Its reference counting is fixed, since it lives on the stack, and it releases the inner storage in its destructor. A small `StreamBytes` helper reads a stream back, or returns "(none)" if it is missing. With these I can check the uncommitted contents directly, because those are what a host would commit. After `persist->Save` fails, the length stream must again hold `LengthBytes(446)` and the settings must equal the old blob, and only then do I commit. The second case blocks the commit by creating a directory at `KIVSettingsLength.tmp` and expects `SaveWorkspace` to fail.

Both cases must also show that a message box appeared, and that both files on disk hold the old bytes. They must show that no file with an extension is left in the folder, and that reloading hands the stub the old configuration. The new blob is the old one XORed with 0x5A and cut to 300 bytes. That way a mismatched length or mixed content cannot pass by accident. The first iteration starts the tool with `StartNew`, and the second recreates it with `CreateTool` and `InitNew` after the previous one was released.

Last, a fresh workspace whose very first save fails must not end up with a lone length stream. Here the snapshot records both streams as absent, so the restore destroys the length that was just written. The test checks that `KIVSettingsLength` reads as "(none)" before committing, and that the folder is empty afterwards.